The offscreen benchmark only prints a human-readable table of median timings against goals, so scripts/bench.sh cannot easily parse the results. Add an opt-in, machine-readable output mode (selected with a command-line argument) that emits each measurement as simple tab-separated name, value and unit.

Right now main measures hover, draw, flash and move, then prints a fixed-width table headed "offscreen", "median", "goal" with each row formatted for people. Parsing that from a shell script means depending on column widths and label text like "hover over the board", which is fragile. The simplest fix is to check whether argv[1] is exactly "--tsv" and, if so, print one name, value, unit line per metric and return 0 before the table. I compare through std::string_view so I need its header. I only look at argv[1] rather than adding a real option parser, since this is a benchmark binary with one switch.

The flash value is kept in microseconds like the others but the table presents it in milliseconds, so I divide by 1000 and label it ms. The other three stay in us. Any other argument falls through to the normal table. scripts/bench.sh probably still needs to pass the flag and parse the tab-separated lines. A check should pin down four lines with exactly three tab-separated fields each.